Reading a record's slot or its triangle means loading the record's single link word first, because the slot travels in that word's low bits beside the ring successor. Every rotation, `triangle()` call and ring step during insertion therefore waits on a memory load just to locate the block. I want a triangle's slot and block to be derivable from a record's address alone, with the ring successors kept with the rest of the triangle's shared data. Insertion, flips and the edge listing must behave exactly as before, with the same results and the same listing order.

Today a CD3DEdge is one word, `link_`, holding the fnext pointer with the record's slot 0..5 packed into the three low bits. `slot()`, `fnext()` and everything that finds the CD3DTriangle block go through that word. The records sit at the start of the block, so the block address could in principle be computed without reading `link_`, but the slot could not. `set_cell` in this file writes each successor by rebuilding the whole word: it stores `target` ORed with `s[i] + step` into `f[i][step].link_`.

The new layout, settled in the header and storage code, makes each record one byte. Blocks are 8-aligned, so the slot is the address modulo 8 and the block is the address rounded down. The successors move into an array of six pointers inside the block, indexed by slot. With that, `link_` disappears, and the write in `set_cell` has to become a store into that array. Starting from `f[i]`, whose slot is `s[i]`, the block is `f[i] - s[i]` (that is `rec[0]`, the first byte of the block). The target record's slot is `s[i] + step`, the same record that `f[i][step]` addressed before. The successor `target` and the `kOtherFace`/`kSymRotStep` arithmetic stay as they are; only where the pointer lands changes, and no slot bits need to be ORed in any more.

I considered keeping `link_` and just computing `slot()` from the address. That would save the load for `slot()` but leave the records word-sized, so the address-modulo-8 trick would not hold. One-byte records inside an aligned block are what make the slot free. The block grows to 104 bytes, which still keeps every block on an 8-byte boundary, and the storage side shrinks its chunk header to 8 to keep the first block aligned as well. Since the creation number now lives in the block too, the stamp side array goes away.

`list_edges` leaves this file. It walks `triangles()` in creation order, marks the edge on each triangle of its ring, and sorts the edges by their smaller and larger ends. It also reads the per-triangle `listed` bits, which the new header folds into `state` under a listed flag shifted by k. That is storage-side bookkeeping, so the listing belongs with the storage code, and this file's opening comment should stop advertising it. The moved version still needs a look to confirm it keeps the same order: each edge appears both ways, and destinations are ascending per origin.

On edge cases: `s[i] + step` must stay inside 0..5 for every combination the table produces. It did before, since `f[i][step]` had to be a record in the same block, and nothing in the tables changes. Fresh blocks used to have their slot bits set on allocation, while reused blocks kept theirs. Now nothing needs resetting, because the slot comes from the address, though `new6` and `make_triangle` should still leave the successor array in a sane state. Anything else in the project that touches `link_` directly will no longer compile, which makes it easy to find.

Tests should pin down that `slot()` equals the index for all six records of fresh and reused blocks, and that `triangle()` returns the owning block. After `set_cell` and after every flip, each fnext ring should close and visit the expected triangles. `list_edges` should produce the same vector as before on a fixed seeded point set, including order and both directions of each edge. The listed bits should also be cleared afterward, so that a second call gives the identical result.